Every metadata region in the XFS map looks the same today. The superblock and its backups, the AG headers, the free lists and free-space/inode B-trees, the inode chunks and the log are all marked only as "metadata", with a name. A user studying a disk map, or anything that colours or filters regions, cannot tell boot-critical headers from index tables, inode records or the journal. Each XFS metadata owner should carry a broad category, the same way other filesystems in the project can, so these areas can be shown and grouped apart.

Right now `Metadata` in `XfsWalk` builds an `Owner` with `Kind = OwnerKind::Metadata` and fills in `Name`, `Where` and `Part`. Nothing else tells one kind of metadata from another. The walker claims sectors for the superblock (or a backup), the AGF, AGI and AGFL sectors, and any leftover header blocks. It also claims the AG free list, each per-AG B-tree, inode chunks and the internal log. To a consumer, all of these are the same class of thing, and only the free-form name separates them.

The wanted result is a category on each owner. The `Owner` struct probably already has, or is getting, an `Area` field of type `MetadataClass`. It has values such as `Boot`, `Table`, `Records`, `Journal` and `Other`. I need to check that this type and field exist where `Owner` is defined, and that whatever renders the map reads them. Inside this walker the job is to set the field in the right places.

I'll give `Metadata` a fourth parameter, `area`, that defaults to `MetadataClass::Other`. Calls that don't say anything keep their current behaviour and land in `Other`. I thought about adding a separate helper per class, or inferring the class from the name string. Inferring from the name would be fragile, because names like "AGF" plus an AG suffix are built by joining strings. Helpers would duplicate the owner-building code. A defaulted parameter is the smallest change. Its cost is that callers giving only a name and an area must pass `{}` for `where` and `part`. That is a little noisy, but it is explicit.

Here is how I'll assign classes. The superblock, its backups, AGF, AGI, AGFL and the "AG headers" padding go to `Boot`. They are the fixed structures at the start of each AG that everything else is found from, and the padding belongs with the sectors it pads. The free list and each B-tree from the tree walker go to `Table`, since they index space and inodes. Inode chunks go to `Records`, because they hold the per-file records themselves. The log goes to `Journal`. The files that no folder names, such as the realtime bitmap and summary and the quota files, plus any other callers, stay on the default for now. If a better class clearly fits them, I might revisit that.

Owners are probably deduplicated or indexed by the returned `uint32_t`. If the index merges owners that have the same name, then adding `Area` should not create duplicates, because each name here maps to a single class. Still, it's worth checking that owner equality or hashing takes the new field into account, or safely ignores it. Backup superblocks get `Boot` just like the primary, which is intended. The header-padding path only runs when `headerBlocks * spb_ > 4`, and it needs the same class there too.

A test should build or load a small XFS image, walk it, and check the area of the owners at the known sectors. It should find `Boot` at AG 0 sectors 0 to 3 and at a backup AG's first sector. It should find `Table` for a B-tree block and a free-list block, `Records` for an inode chunk, and `Journal` across the log's blocks. It should also check that an owner built with no explicit class reports `Other`.